Configuration files saved by old Macintosh editors use a lone CR as the line end, and today they are read as one long line with CRs embedded in it. A lone CR should end a line, as it already does in the other readers. LF and CR LF line ends must keep working as they do now.

Today LineCollector::Add only searches for '\n'. A CR before an LF is apparently stripped elsewhere, since "a\r\nb" already splits cleanly. A CR that is not followed by LF stays inside the line, which is why the current test expects "a\rb\r\n" to give the single line "a\rb". To fix this I will split on the first of CR or LF. I can't just strip a trailing CR, because input arrives in several reads and a CR LF pair can be split across two calls to Add. So I'll keep a flag, afterCr_, that records a line ending in CR, and drop a leading LF on the next chunk when the flag is set. The flag must be cleared as soon as any other byte arrives.

The tests should pin these cases down. "a\rb\r\n" gives "a" and "b". "a\r\rb" gives "a", "", "b", since two CRs in a row are two line ends. The existing LF, CR LF and mixed-ending cases should stay unchanged. It would also be worth checking, probably in a separate test, a CR LF pair fed through two separate calls to Add.